The texture-file tests pull their run objects from globals that belong to the production modules: the refinement lives as crystal::therefinement and the pattern and scattering tables as model::thepattern and crystal::thescattering. The library is moving toward passing these objects explicitly, with functions such as parseatomitem and outofbounds taking the refinement and reaching pattern and lines through it. The tests should stop depending on the module-level globals and instead use run objects that the test harness owns and shares, so the tests keep compiling and exercise the same readers and writers.

In this test file TextureFile::read feeds the phase texts to tamrel::readphases using crystal::therefinement, model::thepattern and crystal::thescattering. write captures stdout around tamrel::writetexturefiles on crystal::therefinement. The test body checks thepattern.nphasen and walks therefinement.phase1, relying on an unqualified thepattern brought in by a using-declaration from model. All of this ties the test to globals that the library code is starting to stop using: parseatomitem now takes the refinement and calls afaparm with *refinement.pattern and *refinement.lines, and outofbounds takes the refinement it reports on instead of reaching for therefinement.

I want the tests to hold their run objects in one shared place that the harness controls. I'll include runobjects.hpp and take therefinement, thepattern and thescattering from the ktest namespace. The using-declaration changes to ktest::thepattern, and I'll qualify the references in the test body with ktest:: explicitly rather than leave them bare. Since crystal is still pulled in with a using-directive, a bare therefinement could resolve to the wrong object if crystal still declares one. The run-setup tests need the same treatment in their TearDown, readsettings and readpattern calls, plus the resets of ifddm, so both files agree on which objects the run uses.

One thing I still need to confirm is that the ktest refinement's pattern and lines pointers point at ktest::thepattern and ktest::thelines. Otherwise the atom parsing inside readphases would look up scattering data against a different pattern than the one the test checks. The existing assertions should keep their meaning. After three phases are read, nphasen is 3, and the first two phases carry TEXTURE_SPHAR2 and TEXTURE_SPHAR10 in list order. That pins down that the readers fill the shared objects the test inspects.